A stroked rectangle of zero width (or height), or any stroke that runs along one straight line and back, renders a pixel wider than the same line drawn once. Its outline's edge pixels come out too dark. It should render exactly as wide as a single pass of that line, matching how other strokes sit on the pixel grid.

In strokeOutline, QPainterPathStroker builds the outline of stroke.path, I set it to WindingFill, and I split it into disjoint pieces with splitDisjoint. When the path lies on one straight line, such as a rectangle with no width, the stroker emits one outline for the way out and another for the way back, exactly on top of each other. Winding fill handles the interior, but the antialiased coverage of the edge pixels is probably accumulated per piece, so the two outlines add up and the line looks a pixel wider. Calling simplified() merges them into the single outline of their union.

Simplifying every outline would cost time and could reshape curved strokes, so I only do it when the path's bounding rect has zero width or zero height. That test catches the case I care about cheaply. Collinear paths that are not axis-aligned are not caught; they need a separate look later. For the test, I add a 200-twip stroke on a zero-width rectangle at x = 190 px to the half-pixel test. It should show the same column profile as the 10 px side at x = 100: full white at 184 and 196, partial grey at 185 and 195, black from 186 to 194.